When the render tool is stopped by a signal, whether Ctrl-C, kill, a closed terminal or a reader that goes away, it leaves its hidden half-written files beside the targets. It also creates those files with a fixed 0666 mode, so a replaced output loses its original mode, owner and group, and an output kept private at mode 600 can be readable by others while it is written. A target the user may not write is only noticed late, or not at all. Wanted: a stopped render leaves the folder exactly as it was. A replaced file keeps its mode and, where the user is allowed, its owner and group. Unwritable outputs are refused up front, the way cp refuses them.

Today OutputFile::open resolves the target and makes a hidden sibling, ".name.render-XXXX", with O_CREAT|O_EXCL and a fixed 0666. Data goes there, and replaceTarget renames it over the target. The destructor unlinks the sibling if the rename never happened. That covers every failure that unwinds normally. A signal that ends the process runs no destructors, though, so the sibling stays. And because the file starts at 0666 minus the umask, the replacement ends up with whatever mode the umask gives, not the original's.

Cleaning up after a signal needs a registry that a handler can walk, plus handlers installed before anything is created. I'm putting that in a small PendingFiles unit. main calls stopOnSignals first, so no file the tool makes predates the handlers. The awkward part is the window between the open succeeding and the name being recorded: a signal landing there would leave an unrecorded file. So I hold signals (a HeldSignals guard) across the open-and-add, across the unlink-and-drop in the destructor, and across the rename-and-drop in replaceTarget. Without that last one, a signal after the rename but before the drop would make the handler unlink a name that no longer exists, which is harmless. A signal before the rename is the case that matters: the sibling must still be recorded then. If add fails (probably a full table), I close, unlink and report errno, and do not write into a file the handler doesn't know about. The slot index is stored in a new pendingSlot member so drop is cheap.

For permissions, I create the file with the target's own 0777 bits, or 0666 for a new file. That way it is never wider than the target while it is being written. After creation I copy the target's mode in takeModeOf. I try fchown to the old owner and group. If that fails, I try the group alone; if that fails too, the user's own group stays. Then I fstat to see what was actually taken, clear S_ISUID if the owner differs and S_ISGID if the group differs, and fchmod. Chown has to come first because a change of owner clears those bits. An fchmod failure on FAT is ignored. I considered copying the mode after the rename, but then the target would briefly have the wrong mode under its real name.

Refusing up front needs a mayWrite check used by both checkOutputs and open. An existing target must pass faccessat W_OK with AT_EACCESS, so it is judged as open would judge it for the effective user. A new or regular file also needs its folder writable and searchable, because the sibling is created there. Devices and FIFOs are written in place, so only their own access counts. The folder is the path up to the last slash, at least one character long so that a file in "/" checks "/".

The header's description, the help text and the comment in main also need updating: outputs must be writable, a stopped render leaves nothing, and a replaced file keeps its mode.

Tests should pin a few things down. Stopping with SIGINT, SIGTERM or SIGHUP while one output is a FIFO nobody reads should end the process by that signal, print nothing, and leave the folder snapshot unchanged, including for the telemetry FIFO. A FIFO whose reader closes should give SIGPIPE and the same result. The file-size-limit cases should also run with SIGXFSZ left at its default as well as ignored, and the tool should still report "File too large" with nothing written. I also want checks that a 600 target stays 600 and that an unwritable target is refused before anything is read.